Choosing a patient in the discharge-notice list, from the menu item or the shortcut key, opens the clearance window without saying which admission to clear, so the user has to find the patient a second time. It also opens when the list gives back a blank admission number. The notice poll is stopped while the list is open, and this path does not start it again. What is wanted: clearance opens only for the admission number the list returns, with surrounding spaces ignored. The notice poll must be running again after the list closes, however it closes.

Right now ShowDischargeNotices stops tmrNotice and shows the list modally. It then calls reactivateAfterModal. If the list's Valid property is true, it calls showWindow for frmClearPatient with no arguments. The clearance window never learns which patient the user picked. Nothing in this function starts tmrNotice again afterwards, so after the menu or key path the notice display can stop updating. Besides checking that the timer is off while the list shows, the existing test only counts how many modal QDialogs appear, so it misses both problems. It would still pass if the clearance window opened for nobody.

The fix in the main window reads the list's IdNum property and trims it. It opens frmClearPatient with that value as IdNum only when Valid is true and the trimmed number is not empty. A blank or whitespace-only number means nothing to clear, and reopening the window would only confuse the user. For the timer, I use a small guard object whose destructor calls start(). A plain start() after the modal would be missed by any early exit or exception, and the guard runs on every way out of the scope. The comment states the intent: the poll is off while the list is open and on once it closes.

The test file's fakes have to carry the new data. FakeNoticeList gains an IdNum QString property next to Valid. The clearance window can no longer be a bare QDialog, because the test must read which admission it was shown for. I add FakeClearance, a QDialog with its own IdNum property. The frmClearPatient factory returns it.

Counting QDialog modals no longer works, so the test registers an onModal handler keyed on FakeClearance's class name. The handler appends the clearance's IdNum to a list at the moment it is shown. Each case then compares that list with the expected admissions. This pins down both that the window opened and what it was opened for, and it shows that the property is set before the modal runs.

The cases cover four paths. With nothing chosen, a number is present but nothing opens. With a choice and an empty number, nothing opens. With a choice and " 2612004 ", clearance opens once for "2612004", which checks the trim. With the key and "2612007", clearance opens for that number. Each case also checks that tmrNotice is active after the trigger, on top of the existing check that the timer was off while the list showed. I add a SCOPED_TRACE with the action name and admission so a failure says which case broke. That replaces the per-assertion message that named only the action.

The notice-button path must still never lead to clearance. I set Valid to true and give the list a real number, "2612004", so the check means something. A missing number can no longer explain why clearance stayed closed. The test then expects the recorded list to be empty. The existing checks still apply: the button is hidden, the title shows again, and the timer is active. The cleared list is reset before this step so entries from the earlier loop do not leak into it.